When the explorer is left with no log selected, the right-hand side still shows the old one. Opening a contest folder with no logs, or deleting the last log in a folder, leaves behind the previous log's header, QSO rows, header caption and status panels, including any score just worked out. It then looks as if a log is loaded that is no longer listed, or that belongs to another folder. With no log selected, that side should be empty. Returning to a folder should list and load its log again. Choosing or creating a folder, and opening the editor from the lists, also need test coverage.

Today, when the log list is rebuilt, RebuildList recomputes the list and then calls ShowLogList and ShowSelectedLog. Nothing resets what the last LoadLog filled in on the contest. If the new folder has no logs, SelectedLog is below zero, but Header, QSOs, Current, HeaderCaption and the log's status panels still hold the previous log, and ShowSelectedLog shows them again. Deleting is worse. actFilesDeleteExecute sets SelectedLog and FocusedLog to the next row, which is -1 when the list empties. It only starts tmrFileSelect when that row is non-negative, so nothing ever reloads or clears the right side. The deleted file's QSOs stay on screen.

The cause is in the contest state, not the widgets. So I want a contest-level reset that undoes what LoadLog fills: header and QSO lists, SelectedQSO back to -1, the Current descriptor, HeaderCaption, and the status entries from spRecords through spTotal. Panel 0, the file count, must not be touched, because UpdateFileCount owns it. Clearing only the views would leave Current.CallSign and the score behind, so any later redraw would bring them back. Resetting the model and letting ShowSelectedLog draw the empty state keeps a single path for rendering. RebuildList calls it when SelectedLog < 0. The delete handler calls it and then ShowSelectedLog when next < 0, because in that case no timer will fire to refresh.

There are edge cases. The reset must not fire when a selection survives the rebuild, so it is tied strictly to SelectedLog being negative. Returning to a folder that has logs must load the chosen log again and not leave the cleared state in place.

The tests have to pin this down. For deletion, the existing test that deletes the only log should also check that lvQSOHeader and lvQSODetail have no rows, the header caption is empty, and panel 1 is empty. A new test loads Q1AA from a folder with two logs and runs actCalcQSO so panel 2 reads " SCORE/MULTI/CLAIMED". It then opens an empty folder and checks that the lists are empty, the caption is empty, panels 1 to 6 are blank, panel 0 reads " *.CBR", and the contest's current call sign is empty. It then reopens the contest folder and expects three QSO rows and the caption " Q1AA Иван Клуб".

I also want actOpen covered. The modal hook finds the QFileDialog named dlgFolder and records its title, which should be "Открыть папку соревнования...". It then either rejects the dialog or types a path into fileNameEdit and calls done(Accepted). done() skips the dialog's own existence check, so the window's question "The specified directory does not exist. Create it?" is actually reached. There are four cases: an existing folder, a missing folder refused, a cancel, and a missing folder accepted. For each I check CurrentFolder, whether the directory now exists, the text of panel 0, and that exactly one message box was raised, and only when the missing path was typed. The box answer comes from settings.Boxes.Answer, and the recorded boxes are cleared between cases.

Finally, Enter and double-click on both lvFiles and lvQSOHeader should open TfmEditFile on Q1AA's path. The double-click is preceded by a single click so the row is current. After the editor is closed without saving, the log must still have its three rows and no message box should appear.